The record session makes its "answers" text by rewriting the project file text afterwards, one action to a line. It does this by matching indentation and closing-brace lines, so a change to how the writer indents or closes an action could silently break it. The project file writer should produce that one-action-per-line layout itself. A test should check that the layout reads back as the same project and keeps its line shape.

Today `recordAnswers` takes `projectFileText(project, WithLocation::No)` and walks it line by line. It looks for an exact "        {" to open an action and a line starting with "        }" to close one. It strips the indentation from fields and moves the comma after an action to the start of the next action's line. That is a second parser of the writer's own output, tied to its exact spacing. I'd rather give `projectFileText` an optional `ActionLayout`, defaulting to `Indented` so existing callers keep their bytes, and have `RecordSession` ask for `OnePerLine` in both `answersText` and `writeRecord`. Then `recordAnswers` can go. Post-processing in the writer's callers is the pattern the code suggests, but it keeps the layout knowledge in two places.

The round-trip test should pin down the contract the record relies on. Text written one action to a line with `WithLocation::No` must apply cleanly through `ProjectFile::apply` and give the same answers as the indented text. Every line indented by eight spaces must be an action. The first action's line starts with `{"` at column 8 and later ones with `,{`. Each action's line ends with `}`. The number of such lines must equal the project's action count. A project with no actions checks that no stray action lines appear. The streaming variant should probably be looked at too, in case it needs the same layout.